Odds runs can only be told which past inflation to use. They have no way to say which tax rules apply, although the forecast itself can now run under either the law's taxes or the first design's tax curve. So a Monte Carlo run, a trial replayed on its own, and the grade given to a trial may not follow the same rules as the forecast they should agree with. Odds runs, replays and grading should take the same full set of forecast rules as a fixed-rate forecast. That way a run with zero deviations still reproduces that forecast under any choice of rules.

Today the odds tests pass a bare PastInflationRule everywhere. RunMonteCarlo takes it with Recorded as the default and copies it into control.past. ReplayTrial and PlanRatePath take it as well. GradeTrial(plan, table) takes no rule at all. Elsewhere, RatePath building now carries a tax choice (TaxRules::Law or TaxRules::Curve) next to the past-inflation choice. The odds path has no way to receive that choice, so a trial's table, its replay and its grade cannot all be made to follow the tax rules of the forecast they are compared with.

Past inflation and taxes always travel together, so I want them in one value, ForecastRules. It goes into OddsRunControl as rules, into ReplayTrial, into PlanRatePath, and, by its taxes field, into GradeTrial. I could add a second TaxRules parameter beside each PastInflationRule, which is what the current signatures invite. But then every call site would grow. A caller could also pass a past rule to one function and a tax rule meant for another. With one bundle, every caller in a run hands down the same rules. Grading needs only the tax part, so it gets rules.taxes and not the whole bundle.

The tests need care over defaults. The replay test used to name Recorded explicitly. It now passes ForecastRules{}, which is also the default in the RunMonteCarlo helper, so the run and the replay stay on identical rules whatever that default turns out to be. I still need to check that ForecastRules{} means what these tests intend. Other callers need the same treatment: the historical-model test, the past-inflation tests that call WithRules, the golden tests (whose recorded tables are now produced with the CLI's --tax-rules curve), and the benchmark. They probably all move to naming both rules where they mean the curve.

The key test is the zero-deviations one. It should loop over the plain recorded rules, the plan's past, and recorded with TaxRules::Curve. For each it checks three things. The run's tables match RunForecast on PlanRatePath(plan, rules). The last trial's replay equals that forecast. The fixed forecast's grade, computed with rules.taxes, matches the odds grade. The separate replay test should keep pinning that a lone replay gives the same grade level and first new-debt year as the trial inside the run.